Converting a MIDI file merges all of its tracks into one stream ordered by time. That merge is the hot loop of every conversion, and it is slower than it needs to be. Each event is decoded exactly when it is picked, and choosing the next track costs a data-dependent search. Songs with many tracks and many events pay for this on every event. I want the merge to run noticeably faster while keeping the output exactly the same: the same events, in time order, with ties going to the lower track number, and the end-of-track marker still never emitted.

Right now `MergedEvents` keeps a binary min-heap of 64-bit keys. Each key holds a track's head tick above the track number, so one comparison orders by time and then by track. A closing `kNoKey` sits past the last key so `SiftDown` can always compare two children. `Next` copies the winner's `head` and calls `Advance`, which decodes exactly one event. It then sifts the new key down from the root. When a track runs out, the last key takes its place and the closer moves down one. Every event therefore waits on its own decode, and each level of the sift costs two loads, a compare to pick a child, and a compare against the key. The child choice depends on the data, so the path is hard to predict.

I am going to split these two costs. For decoding, each cursor gets a fixed batch of `kBatch` (32) `MidiEvent` slots. `Refill` decodes into that batch in its own tight loop until the batch is full or the track ends. The cursor then hands out `[next, last)`. On a decode error or the end-of-track event, `Refill` sets `p` to `end` and stops without counting that event. The end marker is still never delivered, and the next refill returns false. The events decoded before the marker still come out. All batches live in one `batches_` vector sized in the constructor and never resized, so the cursor pointers stay valid. `trackCount_` is declared before `batches_`, so it is set in time to size the vector. This costs a fixed 32 events of memory per track, which is small next to the input and output.

For selection, I considered keeping the heap and only batching the decoding. But a loser tree fits the access pattern better. Only the track that just gave up an event changes. Its path to the root is fixed: leaf `trackCount_ + t`, then halving. `Replay` walks that path with one comparison per level, keeps the later key in `losers_[node]`, carries the earlier one up, and leaves the overall earliest key in `winner_`. There is no child search. The closing key no longer exists, so a finished track just replays `kNoKey`. I am moving `Next` and `Replay` into the class definition so the writer's loop can inline them. `kNoKey` moves there too, as a class constant.

The constructor builds the tree bottom up. It fills a temporary `winners` array of size `2 * trackCount_` with each track's first key, or `kNoKey` if the track is empty. Then it plays every internal node from `trackCount_ - 1` down to 1, storing the minimum upward and the maximum in `losers_`.

Edge cases need care. With zero tracks, `winner_` stays `kNoKey` and `Next` returns false immediately. With one track there are no internal nodes; `winners[1]` is that track's leaf, and `Replay` starts at node 0, so it sets `winner_` directly. Track counts that are not a power of two still work, because the implicit layout gives every node below `trackCount_` children at `2n` and `2n + 1`, both under `2 * trackCount_`. Keys stay unique because they include the track number, so ties resolve by track exactly as before. The track number is still masked to 16 bits as in the old code.

Tests should compare the merged sequence against a plain sort by tick and then track. They should cover 0, 1, 3 and 5 tracks, and at least one track longer than 32 events so a refill happens in the middle of the song. They should also cover equal ticks across tracks, a track that ends long before the others, and check that no end-of-track event appears. Converting a real song should produce an image byte-identical to the one made before.